The command-line tool and the pull tool both reach past the backup session into its internal context to do their work. They call the day chooser directly, clear and read the link's last text, serve the remote inbox with their own timeouts, and scan the day's hour flags themselves. Each copies the same steps for telling a recorded day from an empty one, from a recorder that never answered, or from trouble on the link. The session itself should offer everything a front end without a window or event loop needs, so these tools share one tested path and stop depending on internals.

Today the CLI's ChooseDay works in two modes. Locally it calls s.ctx.m_chooser.SelectBackupDay and falls back to none(). Remotely it clears m_link.lastText, selects the day, and serves the inbox until kDayIndex arrives within 60000 ms. It then runs any_of over m_day.hourHasRec. If no hour is found and lastText is not empty, it reports the link's text instead of an empty day. The pull side's LinkedSchedule::ChooseDay repeats this almost line for line with its own kIndexMs and kSizeMs constants. CmdDay reads ctx.m_day arrays directly. The Session class wraps BackupContext through parts_ and keeps it forward-declared, but the headless front ends ignore that wall. That is the real problem. Any change to how a day loads, or to how the link reports trouble, has to be made twice, and the two copies can drift.

One option the code suggests is handing the front ends the BackupContext, which they already use. That would make the wrapper pointless. Another is to copy pull's shape, a bool return with found and why as out parameters. That blurs "did not answer" and "link trouble", which the CLI prints differently. Instead I give Session a small result type: an answer with four cases (recorded, empty, no answer, trouble) and a why string. Each front end then formats its own words. The CLI keeps "did not answer" with RecordingsPlace, and pull builds its text from Host(). The wait constants move into Session as kDayIndexWaitMs and kEntrySizeWaitMs, keeping the 60000 and 600000 values so behaviour does not shift. Adding an entry gets the same treatment. Remotely, sizing reads every minute of the range and may time out, so the result distinguishes added, refused (the operator is already told why), and no answer.

Remote mode has to be a session fact, not a front end's guess. I mean RemoteMode to be true when the host is not in local mode and a link client exists. The client comes in through a call that takes address, port and the client pointer. The client outlives its use in Session until it is dropped again. Setting up without a host also needs a home. The data folder, language, base folder, date type, camera count, model code and recorder kind now go into the profile and m_host in one call, with defaults of 64 cameras, model 0x670 and kind 4. Loading the saved schedule, the disc writer and its start, and a pass object for windowless runs round this out.

Edge cases. In local mode LoadDay must never wait on the inbox. A remote day that comes back with no recorded hours but with lastText set is trouble, not empty, so lastText has to be cleared before selecting. The camera list for the range is numbered from 1 and bounded by both camCount and kMaxCameras. An empty camera selection means every camera that recorded. Looking up a row by name accepts either the list's label or a raw entry string and gives -1 for no match. Deleting and updating a memo by name build on that lookup.

Beyond this header, Session.cpp gains the bodies. The CLI replaces s.ctx with s.session and reads Day() and Host() copies. LinkedSchedule drops its constants and uses session_. I still need to check every other place that touches ctx or p_ directly.

A test should pin down each day outcome. Local recorded and empty days should give the first two answers. A remote run with no index in time should give no answer. A remote empty index with link text should give trouble carrying that text. CamerasInRange should respect camCount, and RowNamed should return -1 for an unknown name.